Today nothing stops the program from being started twice on the same data folder. Both copies then work on the same files, and the second can race the first one's backup. A second start on a folder that is already in use should tell the user so and end before it opens any file. A lock left behind by a program that was killed must not block the next start.

Right now DiensteStarten sets a.ordner.basis and goes straight on to create the Server and then the store and databases. No check stands in the way, so two programs on one data folder touch the same files. I want an exclusive lock taken as the first step after setting a.ordner.basis, a Kav.lock in the program folder, held in a new InstanzSperre member of AppContext. If it is already held, I show an information message naming the native data path and return false, leaving server, store and db unset. I reset any old lock before taking a new one so a restart in the same AppContext works. A plain "file exists" marker is the obvious alternative, but it would survive a crash and block every later start. The lock has to be a real OS lock that dies with its process. It also has to work when the program folder cannot be written, which the lock class must cope with.

diensteSchliessen must release the lock. A test should cover several cases. A second start in the same process, both with a writable and a write-protected folder, must fail with the message. So must a start while a child process holds the folder. After that child is killed, its leftover lock file must not stop the next start.